The sprite-array object and the glow object each carry their own copy of the loop that draws a particle geometry's vertex chunks, whether through fixed-function sprite drawing or through an effect's passes. The two copies can drift apart. The geometry should know how to draw itself, so that every owner of particle geometry draws it the same way.

Today DS_SpriteArrayObj::Render and DS_GlowingObj::DrawWithoutEffect each fill a SpriteArrayView with the world matrix, index buffer, PCT fvf and stride, and a triangle-list type. Each then loops over the geometry's chunks, setting the vertex buffer, vertex count (spriteCount times kVerticesPerSprite) and primitive count (spriteCount times 2), and calls DrawSpriteArray. DS_GlowingObj::DrawSprites does the same with an EffectMeshView and DrawIndexedMeshWithEffect. The glow file even keeps its own copy of kVerticesPerSprite. All of this is knowledge that belongs to ParticleGeomArray.

I'll add two const members on ParticleGeomArray, one taking a SpriteArrayView that holds only the look (frame, overlay, additive) and one taking a gfx::Effect*. Each returns early unless ReadyToDraw. Callers keep their own frame checks. The additive rules stay with each caller, since they differ. The header needs forward declarations of SpriteArrayView and gfx::Effect. A test should check that a not-ready geometry issues no draw calls, and that each chunk gets its vertex and primitive counts right.